The tests check for leaked file handles by asking the application's own file table how many files it holds open. File reading no longer goes through that table, so those checks would pass even if handles leaked. The tests should measure whether any files remain open after a load or save.

Today this load-responsiveness test and the command tests next to it assert that f.state.Files.OpenCount() is zero, and the loader tests assert the same of a local FileTable's OpenCount(). The loaders such as LoadSystemFile, LoadMatrixFile and ReadDrawArchiveFile are dropping their FileTable parameter and opening files directly. That means the table's count says nothing about leaks, and the member may go away entirely. What I need is a measure of handles the process really holds. I'll use test::OpenFileCount(). I take a reading just before the action under test and compare it after. I'm not checking for zero because the runner, the fixture or the temp folder may legitimately have files open.

For the largest-matrix test, the baseline has to be taken after folder.Write has finished and before the click. That way the temp file's own writing is not counted. Any handle the asynchronous load leaves open shows up as a difference. The refused-file, cancel and save-failure cases need the same baseline-and-compare pattern. Error paths are where a stray open file is most likely. The assertion itself should pin down only one thing: the open-file count returns to its earlier value.